Deleting in a folder view asks for confirmation and only then looks at the selection. If the folder reloads while the question is open, for example because another program changes it, the selection is cleared. Agreeing then acts on an empty selection, which would name the folder being shown instead of the items the user meant. Delete should act on exactly the items that were selected when the user asked. Paste should still copy or move the clipboard into the destination.

Today `Delete` counts the selected rows, shows a `QMessageBox` on the browser, and after Yes calls `SelectedPaths(browser.path, browser.fileList.get(), browser.SelectedRows())` again. The comment there presents reading the selection late as a feature, but it is the bug. The folder watcher can reload the list while the box is up, and that empties the selection. The comment I am replacing it with says an empty selection would name the folder on show, so the delete request would no longer match what the user confirmed.

The fix is to take the rows once, build the paths from them before asking, and hand that fixed list to a shared `ConfirmAndDelete(&browser, paths)`, which owns the question and the request. The message box code then leaves this file, along with the `QMessageBox` and `file_op_dlg.h` includes. `RequestFileOp` now takes a requesting widget, and I would rather not spread that signature across call sites. So `Paste` calls `PasteClipboardInto(&browser, destination)`, which picks Move or Copy from the cut flag and does nothing if the clipboard reference is null. The old direct call never checked for null. Whether `ConfirmAndDelete` asks modally or not, and how it words the question, still needs a look when I write it. Its text should probably keep the single versus many wording.

A test should select one row in a watched folder and start Delete. While the question is open it should change the folder so a reload clears the selection, then confirm. Only the chosen file should be gone, and the folder and the other files should remain.